The benchmark shares the confirmation helpers with the generation tests, but those helpers pull in the test server and its test framework, so the benchmark cannot build them on its own. The helpers should build standalone, with nothing test-specific inside.

Right now the helper file defines `Generate`, which takes a `BooksServer`, an operator and extra headers. It wraps `server.Call("SetGeraCompensacao", ...)` in `StatusOf`. That one function forces the header to include booksserver.h, and with it the test framework. I'll move a slimmer `Generate(server, c)` into the generation test file, where `BooksServer` belongs. The helper header then only needs httplib.h for `StatusOf`'s `httplib::Result`. I'm not keeping the operator and headers parameters; the call sites I'm changing pass only the server and the confirmation.

I'm also adding small local helpers, `Quoted` (via `host::JsonWriter`) and `Json` (via `host::codec::Encode` of a `RecordSetTable`). These probably let `GenerationParams` build its JSON with proper escaping instead of by hand; that still needs a check. The benchmark build should compile this file without gtest. The tests should still see the same OK and ERRO statuses and texts.